The exit-code-to-summary-message mapping for the closing error dialog lives inline in ShowSummary. No other code and no test can ask which summary a given exit code produces without raising the dialog. That mapping should be reachable on its own, so it can be reused and checked directly.

Today ShowSummary starts from MSG_ERRORS_SUMMARY. It switches to MSG_CREATE_FAILED_SUMMARY when gErrorReporter.exitCode is EXITCODE_NO_CREATE, and to MSG_CORRUPT_FILES_SUMMARY when it is EXITCODE_DAMAGED. Then it passes MessageText of the result to CurrentFrontEnd()->ShowMessage under the MSG_ERROR title. The choice of message is a pure function of the exit code, but it is stuck inside a function that talks to the front end. Because it sits in an anonymous namespace, nothing outside this file can get at it.

I'll move the choice into SummaryMessageId(exitCode) and have ShowSummary call it, so the dialog behaves exactly as before. It probably needs to be declared where tests can include it. A test should pin down three cases: EXITCODE_NO_CREATE maps to the create-failed summary, EXITCODE_DAMAGED maps to the corrupt-files summary, and any other code, such as EXITCODE_DONE, falls back to MSG_ERRORS_SUMMARY.